The registration window (frmToroku) does not work well with a screen reader. The three launch buttons are captioned with names of programs from another platform (Outlook Express, Internet Explorer, ICQ), so a listener cannot tell what pressing them actually does. The visible labels for the name, address, contact and category fields are also not tied to the controls they describe, so focus moves onto unnamed fields. Each launch button should say what it really starts, and each labelled field should be announced with its label. This matters because the window is otherwise hard to use without sight.

In createControls, Label1 through Label4 are placed as plain labels next to txtShimei, txtJusho, the first contact combo cboPhone[0] and lstOS. Nothing links a label to its control. Command1 to Command3 are three near-identical placedButton calls that differ only in index and x position (2640, 4200, 5760). Their caption comes from m_launchers[i].caption and nothing else describes them. The captions name old Windows programs, and an assistive-technology user gets only that text, not what is actually started.

For the labels, QLabel::setBuddy is the obvious fix. It makes Qt treat the label as the one that names the control, and it costs nothing elsewhere. Label3 heads the whole contacts block, so I give it the first phone row, cboPhone[0]. The other rows keep their own names from placed(). Label4 goes with lstOS. The buddies have to be set after the controls exist, so they go at the end of createControls, once Text1 is set up.

For the buttons, I want an accessible description rather than a new caption, because the visible captions should stay as they are. The text comes from a small launchDescription helper next to launch(). It reads the launcher's kind and program path, so the defaultLaunchers table now needs a kind entry for each row (mail program, web browser, messenger). Since all three buttons now need the same extra step, I fold them into one lambda taking the index. It builds the name "Command%1" from i + 1 and computes the x position as 2640 + 1560*i, which reproduces the three existing positions exactly. Copying the description call three times would only widen the duplication. The Command1..3 members stay, so any code that refers to them by name probably still works, though that is worth a check.

A test should check that each launch button's accessibleDescription names its kind and program path, and that Label1–Label4 have the expected buddies. It should also check that object names and geometry are unchanged, so tab order and existing lookups keep working. The two Label3/Label4 lines that now wrap are just reformatting.